The sound player's synchronous wait depends on reading a wave file's length, but the framework parses RIFF headers itself, duplicating the document layer's wave parsing. The framework should read no wave files. The playback tests must still time sounds the same way the running application does.

Today CQtSoundPlayer parses the RIFF "fmt " and "data" chunks itself to get a playing time for synchronous waits. CWaveHeaderCheck reads its header fields at fixed byte offsets. Wave parsing is moving into the document layer, CWaveReader. The framework will be left with a function-pointer hook, SetDurationReader, which the application sets in InitInstance. Until a reader is set, Play skips timing: durationMs stays -1 and the file is not opened to time it.

That affects this test fixture. PlaybackTest builds no application instance and never calls InitInstance, so nothing would set the reader. The playback tests would then run with no duration and stop exercising the timed wait. So SetUp has to name CWaveReader::DurationMs itself, the same way the application does at start-up. It should do this before the sound-server assertion, and it needs the two extra includes. The tests should still pin down that a synchronous play waits roughly for the file's length.